The app tests need to keep up with the main window, which now remembers things between runs: recent tracks, the folder of the last file dialog, and probably its own size. Today the tests would read and write the developer's real settings, and they cannot restart the window to check what survives. The pixel search still assumes the view has its fixed drawing size, but the view can now be resized. The keyboard tests can also fail when the real mouse pointer happens to sit over the window. The test support should fix all of this and let several test groups share it.

The fixture builds the main window in one block inside SetUp. It creates, shows and starts up the window, checks that the GL context is ready, and then moves the start-up prompts aside. Nothing in it touches where QSettings stores its file. Now that the window keeps recent tracks and the last dialog folder, every test run would write those into the real user settings. Also, a test could never make a second window to see what that window reads back. I want the settings path redirected twice over. The first redirect goes in ensureApplication, into a QTemporaryDir that lives as long as the program, so that even tests without the fixture never touch the user's file. The second goes in AppFixture::SetUp, into a "settings" folder under the test's base folder, so each test starts clean and the folder is cleaned up along with the rest of the base. A small useSettingsFolder function that calls QSettings::setPath for IniFormat and UserScope serves both places. This probably assumes the application uses IniFormat, and I still need to check that.

Next I split the window creation out into startWindow. It resets the old window first and then builds a new one over the same ctx_ and the same settings folder, which is what a program restart looks like. The start-up prompts are still captured in SetUp only, so a later restart does not overwrite startUpMessages_. The dialog-folder test then calls startWindow and checks that the new QtPrompts begins in the folder that was chosen before.

findBlockPixel works out the framebuffer size from DrawArea::kWidth and kHeight times the device pixel ratio. The view now sits in an anchor layout inside a QMainWindow, so it can grow with the window and those constants no longer describe it. I will read window_->view()->width() and height() instead, still scaled by the ratio, so the scan covers what was actually rendered.

The view-input tests each set up focus by hand in their own SetUp. I will lift that into an ActiveViewFixture so other groups can share it. It adds one thing: it moves the real cursor to the bottom-right corner of the screen's geometry and processes events. With menus and widgets now shown and hidden, a widget appearing under a pointer that rests over the window would make the X server send the view a mouse move. That move would disturb camera or selection state in tests that only meant to press keys. The fatal-failure checks after each step stay the same, and the screen pointer is checked before use in case it is null.

Finally, I add coloursShown to count distinct colours on a grid of every fourth pixel of a QImage. Tests can then tell a drawn scene from a cleared view without fixed pixel values. The tests should pin down three things: a restart reads back the saved dialog folder, letter keys and the View menu's keys still reach the view, and nothing depends on the old fixed view size.